Shared state in this file is guarded only by comments saying which mutex protects it. The compiler checks none of it, so an unlocked access to the instance sets or the id counter goes unnoticed. Make these locking rules something the compiler enforces, the same way as in the other modules.

Today `Sets` holds a plain `std::mutex lock`. The `sets` map and the `next` counter carry only a `// GUARDED_BY(lock)` comment, so the rule exists only as documentation. Other modules are moving their guarded globals and members onto `marquen::Mutex` from `thread_annotations.h` and turning those comments into real `GUARDED_BY` annotations. This file should follow. Once it does, Clang's thread-safety analysis can flag any read or write of `sets` or `next` made without holding `lock`. The annotation goes between the declarator and the initializer, so `next` keeps its starting value of 1.

The current lock sites probably use `std::lock_guard` or `std::unique_lock` on `lock`. I still need to check that those guards work with `marquen::Mutex` and that the analysis sees them as acquiring it. Otherwise every access will warn. Any access that happens without the lock held will surface as a warning and needs fixing. The USB bus destructor, likewise, cleared `m_events` without locking. A thread-safety-enabled Clang build is the real test. It should compile cleanly, and a deliberately unlocked access to `sets` should produce a warning.